The bundled demo shop now has to show a real delivery note when the demo script runs, so it carries more record files than before. The Utilidades > Reorganizar test still expects the old table list. It should check the list the shop now offers and still confirm that the chosen file is rebuilt.

The test runs the bundled shop through Utilidades > Reorganizar ficheros. It then reads the transcript for the line recording the "Selección de Tabla" list, followed by the progress window opening. Today it expects that line to read "2 -> 1". The number before the arrow is probably how many tables the list offers, and "1" is probably the pick. Once the shop bundles the extra record files the delivery-note demo needs, the list should grow, and I expect it to read "4 -> 1". That is an inference, so before I change the expectation I want to confirm the count against the record files the shop actually ships.

I only change that count. The pick stays 1, the progress checks ("progress 2 1 100/100", window close) stay, and so does the completion text naming clientes. Those lines still show that the first table is rebuilt to the end. I keep the whole-line match, not a looser search, so the test still pins the exact list size. If the shop gains or loses a record file later, this test should fail and make someone look.